The fuzz test's independent oracle for scan files ignores NUL bytes. Today a file with a NUL byte is only checked to not read whole, and its points are never compared. The oracle should model what the real readers do with such a file. A reading that reaches the line holding the NUL should refuse the file. A reading that stops before that line should be checked like any other.

Right now the oracle's linesOf splits and decodes every line, and readPoints knows nothing about NUL bytes. So the checker returns early for any file containing '\0', asserting only that the real reader did not report ok. That skips the comparison of points for a whole class of inputs. I want linesOf to take an optional out-flag. When it is given, linesOf stops adding lines at the first line containing a NUL and sets the flag. readPoints takes a matching endsAtNul argument, defaulting to false so existing callers keep their behaviour.

With endsAtNul set, readPoints refuses the file with CannotOpen at line 0 and no points in two cases. One is when the truncated lines are fewer than the header, which is 10 lines for Sietronics, 1 for DBW and ScanPI, and otherwise max(0, skip). The other is when the reading would otherwise finish as Read, since that means it ran into the NUL line. Outcomes reached earlier, such as too many lines, stay as they are.

The fuzz checker and the open-file expectation then pass the flag through. The NUL check runs after comparePoints, and the line-equality check moves after it. A test should cover a NUL in the header, a NUL after the data, and a NUL line beyond the line limit.